The printer's metrics page shows documents, closings and unknown results, but nothing says how many frames actually reached the printer. Operators want a counter of client requests and the side's own status polls that got to the device. Requests the link refused before sending anything should not count.

PrinterPart writes each field of the PrinterSnapshot through Gauge, and the snapshot already carries ClosingsToday, LastClosing and the three unknown-result counters. Nothing in it counts traffic to the printer. Note sees every exchange with its return code, so that is where I count. Some codes mean the link rejected the request before sending any bytes: KL_ERR_TOO_LONG, KL_ERR_ARGUMENT, KL_ERR_HANDLE and KL_ERR_NOTHING_SENT. Those are skipped, and everything else, including failures after sending, increments Frames.

I put korva_tramas_enviadas_total next to the other counters and mark it "counter" because it only grows. I pass it through the same Gauge helper the other counters use, so it needs no separate path. The help text is in Spanish like its neighbours. A test should check three things: a refused request leaves Frames unchanged, a sent request that errors raises it by one, and a status poll raises it too. That last case depends on polls going through Note, which I still need to check.